The first overview picture of a file, or the first after changing scale or contour interval, is slow when many contour overlays are on. Every contoured field is traced one after another while drawing. These traces should be computed in parallel before drawing, so the first picture comes up sooner. The pictures must stay exactly the same as when each field is traced alone.

Today ContourTraces::Of looks for a kept Field traced from the same grid, interval and floor, and moves it to the front. If none is found, it traces the field on the spot and inserts it, dropping the oldest once kFieldsKept (24) is reached. The redraw therefore traces each missing field serially, inside the plotter that draws it. I want the header to declare a small request struct holding the grid, the interval and the band floor pointer. I also want a method that takes a span of requests, traces the ones not kept on a few threads, each field whole on one thread, and stores them so the later Of calls find them. I'm moving the insert-and-evict step into a private Keep helper so both paths store a field the same way.

There are edge cases. A span larger than kFieldsKept would evict its own results before drawing, so that case is left to Of. Duplicates already kept are skipped. The floor pointer points into the band table, which must outlive the request. The hub has to collect requests by running the contour plotters in a mode that draws nothing. A test should show that pictures drawn with this ahead-tracing match the ones traced inline.